Each climate reader accepts a different range of time zones. The description XML reader takes any finite value. The ZEB reader takes nearly any int-sized value. EPW and WAC take values strictly between -25 and 25. The readers should all accept and refuse the same zones, fractional hours included, and their errors should say what range is expected.

Today readDescriptionCCD refuses only a non-finite TimeZone, so 100 or -25 passes through. The EPW and WAC readers refuse anything outside the open interval -25 to 25. The ZEB reader uses bounds around the int range. So the same zone is accepted by one format and rejected by another. I want one shared check in ClimateDataLoader, a static isTimeZone that takes hours strictly above -25 and below 25. NaN fails the comparisons on its own. That check should replace all four conditions. A shared message constant also lets every refusal state the expected range. I keep the error messages per reader, with the expected range appended. I also keep WAC's later shift of zones above 12.

A test should write each format with zones such as 5.5, 5.75, -3.5 and -24.5 and expect them read back unchanged. Zones of 25, -25 and 100 should be refused in every format, XML included.